The record-page commands object (grid drawing and the voice-note finder) depends directly on the whole main window class and includes its header. That couples it to everything the window exposes and makes it hard to build or test alone. It should depend only on what it actually needs from the window: a parent for dialogs and access to grids by tag.

Today TRecordPageCommands takes a TfmMain pointer, parents itself to the window, and keeps it in m_window. The only thing it uses from it in InstallGridDrawing is Grid(tag), which it calls for each entry in DrawnGrids to install a TRecordGridDelegate. Pulling in the main window header for that ties this file to the whole frame. The other command classes (documents, accounting) are being moved the same way. I'll give TRecordPageCommands a narrow host interface, TRecordPageCommandsHost, that offers DialogOwner() and Grid(). The constructor takes it by reference and the QObject parent becomes host.DialogOwner(), so ownership stays the same. TfmMain implements the interface, and its DialogOwner returns this.

Holding the host as a reference instead of a pointer records that it must outlive the commands object. That holds because the owner widget is the parent. The null check on Grid's result stays, since a tag may have no grid. AddFindSoundsItem probably reaches the window too and needs a look, so that whatever it calls is also on the host. A test can build the object on a fake host and check that each grid that exists gets a delegate and that missing grids are skipped.